This test file no longer matches the project's formatting style, so running the formatter over it produces churn, and a format check would flag it. The include block has "ui/ui.h" out of alphabetical order. Several brace-initialized tables pack many entries onto one line, and the conditional expression that builds the manifest architecture string is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The file is a set of gtest cases. Among them are a dialog check that pairs control IDs with expected message strings, a progress-rounding table, and a stub-resources test that counts processorArchitecture occurrences in a manifest. The logic is fine. The layout is the problem: it differs from what the formatter emits, so any run of the tool rewrites these spots. That noise mixes into unrelated reviews.

Three patterns are off. The include list sorts everything alphabetically except "ui/ui.h", which sits right after "app/main_flow.h". Its correct place is between "test_messages.h" and "ui_driver.h". The question-dialog entry puts several {id, text} pairs on one line. The cases[] table in Progress.IsTheShareOfTheTotalRoundedDown packs up to five triples per line. The formatter puts one element per line once a braced list breaks. Last, the `named` string's chained ternary starts its continuation under `std::string(`. The formatter instead breaks after the `=`, so the `+` expression starts on the next line. The ternary arms then align under the parenthesized conditional.

I'll apply the formatter's layout rather than hand-tune some other one. Matching the tool is the whole point, and anything else reverts on the next run. I won't reach for clang-format off/on guards around the tables either. The tables read fine one entry per line, and guards leave the file permanently divergent.

What needs care is that nothing semantic moves. Every tuple in cases[] must keep its values and order. That includes {0xFFFFFFFFu, 42949673u, 1}, {0xFFFFFFFFu, 42949672u, 0}, and the 64-bit `done` entries 0x700000000ull and 0x100000003ull. The two trailing comments, "past the total: full" and "no total: no move", stay attached to {7, 0x100000003ull, 100} and {0, 3, 1000}. Their alignment shifts to the narrower lines. The dialog pairs keep the same IDs (IDC_MESSAGE_TEXT, IDYES, IDC_YES_TO_ALL, IDNO, IDC_NO_TO_ALL) mapped to question and messages[3] through messages[6]. The ternary keeps the same precedence and the same literals: "X86\"", "amd64\"", and the "?\"" fallback.

Moving "ui/ui.h" could in principle expose a missing include elsewhere in the block if a later header relied on it implicitly. I probably want to build once to confirm the reordered includes still compile. No other files need to follow from this. Whether other test files share the same drift is worth a look separately.

No new test is needed. The existing assertions are the check. The suite should pass unchanged, with the same expectations, such as count equal to 2u for the manifest. Running the formatter afterwards should leave the file untouched.